Two readers of our key=value files, the devolucion journal reader and the export record reader, each carry their own copy of the same line-splitting loop. The task is to have both share a single parser so the format is interpreted consistently in one place and future fixes apply everywhere.

Today LeerDiario wraps the file contents in an istringstream and reads it line by line. It skips any line without '=' and splits the rest at the first '=' into clave and valor. LeerRegistroExportacion does exactly the same over its texto. Any rule change, such as trimming a trailing '\r' or allowing comments, would have to be made twice and could drift between the two. I'll add a shared parser in run/claves.h that takes the whole text and returns the key/value pairs in order. Each caller then iterates with a structured binding, so the bodies that compare claves stay as they are. Devolucion no longer needs <sstream>. The export file keeps the include for now, and whether it still needs it is worth a look.

The parser has to keep the current semantics exactly. It splits at the first '=', so a valor may itself contain '=' (archivo values are further split on ';'). It silently drops lines with no '='. It keeps an empty key or empty value. It preserves order, because later duplicates overwrite earlier ones. Tests should pin each of these, plus empty input and a final line with no trailing newline.